The test harness that runs a private JACK server can host only one LTC player, and that player exposes a single output port "out". Tests for the app's input side need more: several timecode streams at once, each distinguishable, coming from one or more clients, and a way to take the server away while clients are connected and bring it back under the same name. Without this we can't test multi-channel input selection or how the app copes with a JACK server that vanishes and returns. The player's new optional port count argument is part of its command line.

Today LtcJackServer holds one server process and one player process in a pair of unique_ptrs. startPlayer launches the player client with a client name, a rate and a start time, then waits in waitForPort for a port "out" to appear. Only one player can exist, stopPlayer tears it down, and the server starts only in the constructor, so a test has no way to stop the server mid-run and restart it. The player program itself is changing to accept an optional PORTS argument: up to 16 outputs named "out", "out2" and so on, where port n starts n − 1 hours later (wrapping at 24). Each port therefore carries its own timecode, which lets a test tell channels apart.

I'll turn the single player into a vector of Process pointers so that starting another player keeps the earlier ones running, and add a numPorts parameter that defaults to 1, so existing callers stay the same. waitForPort has to take the specific Process, because it should check the player it just started. It probably also needs to notice if that process exits, rather than polling a port name. startPlayer then waits for each port name in turn. For restarting I'll move the jackd launch out of the constructor into startServer. To relaunch with identical settings I need sampleRate and periodSize as members. stop() stops the players first and then the server, which simulates a server vanishing under its clients. restart() brings the server back under the same name and reports whether it takes clients again. The running flag must follow these transitions.

Edge cases: restart after the destructor has run is not a concern, but calling restart without stop, or stop twice, should be harmless. Tests should pin down that two players coexist, that a multi-port player's ports all appear with hour-offset timecodes, and that a client reconnects after stop/restart.